Producing a report spends much of its time on two small steps: turning each score or total into its padded one-decimal field, and reading each plain decimal score back from a show file. Both run for every cell and every number, and both do more work than the common values need. I want both steps to be noticeably cheaper for the values that actually occur, with identical results. The same field text, separator, width alignment and "never -0.0" rule must hold, and the same parsed doubles and rejections must hold, including for unusual inputs.

`AppendScoreField` already has a special path for multiples of 0.5. It writes the sign and the whole part with `to_chars` into a 320-byte buffer, then '.' and '0' or '5'. After that, shared code swaps the point for `decimalSeparator`, and the rest of the function probably pads to `width` and appends. So even the common case writes left to right into a large buffer, patches the separator afterwards, and then pads in a separate step. Negative zero is handled by resetting `value` to 0.0 at the top.

For halves I will build the whole field from the right end of a small `char field[32]`. The order is the '0' or '5', then the separator directly, then the whole-part digits, the '-' if needed, and leading spaces up to `width`. One `append` then finishes the job. Writing right to left makes right-alignment free, because I never need the text length before padding. The guard becomes `std::abs(halves) < 1e15` rather than `std::abs(value) < 1e15`. That bounds the count of halves directly, so the longest text is "-499999999999999.5" at 18 characters, which fits in 32 with room to spare. I also require `width <= sizeof field`; wider fields fall through to the general path. I test exactness as `static_cast<double>(count) == halves`, after the range check, so the conversion to `long long` is always defined. Negative zero gives `count` 0 and `halves < 0` is false, so no '-' appears without any special reset. Every other value keeps the existing `to_chars` fixed-precision path with the same separator substitution.

`ReadPlainDecimal` currently scans the text only to validate it, then calls `from_chars`. A general correctly rounded parser is heavy for strings like "7.5". I will accumulate the digits into a `std::uint64_t` mantissa during the validation loop, counting total digits and digits after the point. If there are at most 15 digits, the mantissa is below 10^15 and exact as a double, and so is every power of ten up to 1e15. IEEE division is correctly rounded, so `mantissa / 10^decimals` equals the nearest double to the decimal, which is what `from_chars` returns. Since `decimals` never exceeds `digits`, the table index stays within 0..15. Longer inputs keep `from_chars` with its existing checks on end position, error and finiteness. The mantissa may wrap for those, but then it is simply unused. A result from the short path is always finite, so it needs no check.

The rejection rules must not drift. No digits still returns nullopt, which covers "", "." and a bare sign prefix. A second point or any other character still fails inside the loop. The existing zero normalisation after parsing stays in place, so "-0" and "0.000" still give plain 0.0.

Outside this file, any call sites that relied on a temporary string or on separate padding probably need a look, though the signatures do not change.

Tests should compare the new field text against the old behaviour. Cases to cover are 0.0, -0.0, 0.5, -0.5, large halves near 5e14, a value just past the bound, non-half values such as 1.25 and 0.05, a custom separator, and a width larger than 32. For parsing, compare `ReadPlainDecimal` with `from_chars` on inputs with 15 and 16 digits, many decimals such as "0.000000000000001", leading and trailing points, and malformed strings.